When the bridge daemon attaches to a CAN interface that is not a virtual (vcan) interface, it fails like any other runtime error. It should exit with the bad-input status instead. Users should also be able to opt in to using a non-vcan interface on purpose.

Today RunBridge builds a CanSocketOutput from line.iface and line.create. If Attach() returns a failure string, it prints that string and always returns kExitRunFailed. A run where the socket could not open is therefore indistinguishable from one where the user pointed the bridge at a real interface. The second case is a usage problem, not a runtime one. I want Attach() to return a small failure struct with a message and a notVcan flag. RunBridge then picks kExitBadInput when notVcan is set and kExitRunFailed otherwise. I also want the constructor to take line.anyInterface so the vcan check can be bypassed deliberately.

Other parts have to follow. CommandLine and its parser need the anyInterface option, and it probably needs a help-text entry. CanSocketOutput's constructor and its Attach() return type change, so any other callers of Attach() need a look. Tests should pin three things. A non-vcan interface without the option exits with kExitBadInput. The same interface with the option goes past the check. A genuine attach error still yields kExitRunFailed with its message printed.